On the third form, the fixed drop-down lists for function, discount/markup and kind cut off their longest entries. The form is laid out for a narrow bitmap sans serif face, and the wider face used in its place makes those texts overflow the visible field. The lists should show every entry in full, with the rest of the form's look unchanged. This should hold for each captioned control: button, radio button, check box, label, group title and fixed list. The goods list is the exception, since its names come from the register and can be of any length.

Right now TForm3 has its own file-local helper, czcionkaPiksele, which builds a font from a family name and a pixel size. ustawCzcionkeOkna registers Liberation Sans as the substitute for "MS Sans Serif" and sets a 12-pixel form font. ustawCzcionkiKontrolek gives rgAlty Arial at 11 pixels, Klawisz 17 pixels and StaticText2 13 pixels. Nothing checks whether the combo box contents fit. The substitute face is wider than the face the layout was drawn for, so the longest entries of cbFunkcja, cbRabatNarzut and cbRodzaj run past the edit field.

Other forms probably need the same "form face at N pixels, with the substitution in place" rule, so I want it shared instead of copied. I'll move it into a core header, CzcionkiFormularzy, as czcionkaFormularza(piksele). That function should also take over the substitution, but I still need to check it does so before the first font is built. rgAlty keeps its explicit Arial at 11 pixels, built inline, because it isn't the form face. For the lists I see two options. I could widen the widgets, but that breaks the fixed layout the forms depend on. I'd rather shrink the font only as far as needed.

So for each of the three lists I ask the style for the SC_ComboBoxEditField rect and take its width. I collect every item text and pass the current font, the texts and that width to a shared czcionkaMieszczaca. It should return the current font if everything already fits, and otherwise the largest smaller size that does. That only works if the lists are filled before ustawCzcionkiKontrolek runs, so I need to check the constructor order. An empty list would just keep its font. I leave cbTowary alone: its contents are register names of any length, and the popup shows them wider anyway.

The test, nicNieUciete, should walk every child widget of the window and measure each caption the way the style lays out that kind of control. For push buttons that means the contents rect. For radio buttons and check boxes it means the size hint against the width, and the same for non-empty labels. For group boxes it means the title's sub-control rect against the widget's right edge. For combo boxes other than cbTowary it means each item's advance against the edit field. The test should report every clipped control as name and text, so a failure shows exactly which caption overflows.